The editor widget resolves only a few cursor values: I-beam, drag, hand point, and the two custom right-arrow and drag-copy cursors. Any other standard cursor number that the settings store, such as cross, the resize shapes, wait, forbidden, split, busy, what's-this or size-all, falls back to a plain arrow. The editor's default cursor also shows as an arrow when it should be a text beam. Every stored standard cursor number should map to the matching system cursor. The two custom cursors should also stop causing trouble when the application shuts down.

Right now `CursorFor` switches on `TCursor`. It handles `crIBeam`, `crDrag` and `crHandPoint` with Qt shapes and builds `crRightArrow` and `crDragSelCopy` once as function-local static `QCursor` values. Everything else, `crDefault` included, hits the default branch and returns `Qt::ArrowCursor`. So any other standard number read from the settings is quietly drawn as an arrow. There is also a lifetime problem with the custom cursors. A static `QCursor` made from a pixmap is destroyed after `main` returns, which is after the application object is gone, and a pixmap must not outlive the application object.

I'll use a static table of pairs from number to Qt shape and scan it, since a long run of cases is harder to read. Where named constants exist (`crDefault`, `crArrow`, `crIBeam`, `crDrag`, `crHandPoint`) I use them. The rest use the literal negative numbers the settings store. `crDefault` maps to `Qt::IBeamCursor` because that is the control's own default. Some numbers share a shape: -11 and -17 both give wait, and -13 and -18 both give forbidden. Unknown values still return an arrow. The two custom cursors become leaked heap objects held through static pointers, so they are never destroyed at exit. They are checked before the table, so the table never has to contain them.

I still need to check that `TCursor` accepts the literal negatives in the pair initializer. A test should check a sample of numbers against the shapes they return: `crDefault` gives an I-beam, -22 gives size-all, an unlisted value gives an arrow. It should also check that asking for the custom cursors twice gives the same result and that the app exits cleanly.